The spectrum graph always shows the whole band plan across its width. When the interest is a narrow frequency region, such as a few bands around one tone, the bars stay thin and the labels stay sparse, so detail is hard to see. I want to be able to zoom the graph onto a chosen frequency region. Dragging with Shift over the graph should select a region, and the mouse wheel over the frequency labels should zoom about the pointer. A double-click on the labels, or a menu item, should show the whole range again. Bars, labels and the read-out should all follow the zoom, and the zoom should be kept with the other view settings.

Right now the graph header builds every frequency axis from a band count and a width. The label layout names band frequencies. A TextPlacement's value is the band index, and the text is derived from it. Mouse handling covers only a few cases: a popup-menu click on the graph opens the view menu, a left double-click resets the held peaks, and moves go to the read-out. Nothing narrows the span. ViewSettings is probably where the zoom belongs, as a FrequencyZoom::Region, so the region persists and reaches onViewSettingsChanged the same way tilt and weighting do.

The missing piece is the idea of a span. The axis has to be constructible over a subrange of the plan. I want one place that answers "what axis is paint drawing on now", so I'll add currentAxis(). It asks FrequencyZoom::spanOf for the span of viewSettings.zoom and falls back to the plain axis when that gives nothing. Painting, the read-out and the gesture conversions all have to use that same axis, otherwise a drag would map to the wrong bands.

Labels are the awkward part. On a zoomed axis the band centres are far apart and not round numbers, so naming bands looks odd. I'll give TextPlacement a frequency field, left at 0 for ordinary labels. I'll also add a plan-aware layoutFrequencyAxis overload. When zoomed, it picks round frequencies (RoundFrequencies), places a tick at each one and thins them to a label's spacing. When not zoomed, it must produce exactly the existing labels, so the current look and tests don't move. frequencyLabelText then returns the round frequency if one is set and the band's frequency otherwise. I considered reusing value for a frequency. Keeping it an int band index and adding a separate double is less ambiguous.

For the input, I'll put the state machine in a separate FrequencyZoomGesture instead of spreading drag state across the component. mouseDown now returns early when the pointer is off the graph. It still opens the menu on a popup click, and otherwise it lets the gesture begin; the gesture decides whether Shift is held. mouseDrag and mouseUp do nothing unless a selection is active. The drag keeps hover tracking alive so the read-out still follows. The release turns the columns into a region through currentAxis and snapshot. The wheel acts only over the labels and only with a non-zero deltaY. A double-click on the labels zooms out, and elsewhere it still resets peaks. zoomTo is a no-op when the region is unchanged, so repeated wheel ticks at a limit don't spam onViewSettingsChanged. The empty region means the whole plan.

The view menu needs a "Zoom: whole range" item that is enabled only while zoomed. It goes last, after Range, and the window test's menu row table needs one more 18-pixel row. A fresh id, wholeRangeItem, goes above the weighting and range item ranges. The class comment and the doc comments for createViewMenu and mouseDoubleClick should describe the new behaviour.

Tests should pin down the geometry. On the 1/3-octave plan at 48 kHz, zoomed to bands 15 to 25, band 20's bar should move from around 592 to a centre near 476 with the expected width, and the pixels at the old position should be empty. The zoomed labels should come out as 500 Hz, 1 kHz and 2 kHz at their computed x positions, with ticks that match. Unzoomed, the plan overload should equal the plain layout. A window test with real pointer input should check that a Shift-drag zooms and that a double-click on the labels restores the whole plan.